Loading a statement file refuses compressed files and archives with a clear "the file is packed (…)" message. Some packed files still get through and end up decoded as garbage text. These are lz4's legacy frame, cab cabinets, zstd with a skippable frame in front (as pzstd writes it), arj archives, and any packed download saved with its HTTP response headers still in front, as curl -i does, redirects included. These should be refused with the format named. Text that only happens to begin with similar bytes must still load.

Right now LoadLines passes the raw file bytes to PackedFormat. That function checks a table of leading magic strings, plus a stricter test for bzip2. It only looks at the very start of the file, so a gzip or zip body behind "HTTP/1.1 200 OK" headers is not recognised. The lz4 legacy magic, cab's "MSCF" followed by four zero bytes, the pzstd skippable-frame prefix and arj's mark are missing from the table too. The cab and lz4 prefixes can go straight into the table. The zstd skippable frame covers a range of magic values, so it needs a masked check on the first byte plus the fixed "\x2A\x4D\x18", and at least 8 bytes. arj's two-byte mark is too short to trust alone, so I also require the header size that follows it to be nonzero and at most 2600.

For the downloads, I'd rather strip the header blocks before PackedFormat than teach each magic to search further into the file. Each block starts with "HTTP/" and a digit and runs to the first blank line, either CRLF or bare LF, whichever comes first. The blocks repeat for each redirect. If no blank line follows, I stop and leave the bytes as they are. The header comment listing refused formats gains cab and arj. The tests need to cover each new format, a redirect chain with CRLF endings, a header block ending in bare LF, an OFX body behind headers that must still load, headers with no blank line, and short look-alikes such as "P*M" and "`\xEA" followed by ordinary text, which must stay readable.